CSV import can only read a data file whole. A large file then sits in memory all at once before parsing begins. Import should stream the file piece by piece instead. It should keep the same rules for which paths may be opened, refusing pipes and devices, and give the same reasons when it refuses.

Today this header offers ReadRegularFile, which returns a FileReadResult holding the whole file, and ReadWholeFile, which builds on it. The new streaming CSV import wants a QIODevice to read from in chunks and hand to CsvReader::Feed. A full buffer would defeat that. I could have the importer open its own QFile, but then it would skip the regular-file check that stops a named pipe from blocking or /dev/zero from never ending. So I'll expose the existing internal OpenRegular through a public OpenRegularFile. It fills a caller-owned QFile and returns the same FileReadResult::Outcome, with a reason string. A forward declaration of QFile keeps the header light.

The caller must treat any outcome other than the read case as a refusal and report the reason. Tests should check the following. A regular file opens and streams the same bytes that ReadRegularFile returns. A directory or FIFO gets the same outcome as it does from ReadRegularFile, and no read is attempted.